Today the settled ranges can only say whether an address is inside them. They cannot say which CIDR block of the block split holds that address. Callers need that block's first address and prefix length for IPv4 and IPv6, so they can report or act on the enclosing block without enumerating every block.

Right now rangesContain and rangesContain6 each do the same upper_bound over the sorted ranges, keyed on first. They step back one range and compare addr against last. To find the enclosing block I need that same lookup plus the range it finds, not just a yes or no. So I'll pull the search into one template, rangeHolding, that returns the holding range or NULL. The two contain functions then become thin wrappers around it, and the new lookups reuse it too. I could instead walk forEachBlock and stop at the matching block, but that scans every block from the start. A per-range computation is direct.

Inside the holding range, I try prefixes from 0 upward. I mask addr down to the block start and accept the first block whose start and end both fall within [first, last]. The full-width prefix (/32 or /128) always passes, so the loop ends. That should match the block of forEachBlock's split that holds addr, assuming forEachBlock emits maximal aligned blocks; that is worth checking. On IPv4 I build the host mask from a 64-bit constant so a shift of 32 stays defined. On IPv6 I use hostMask6.

Tests should cover:
- an address outside every range returning 0
- range edges
- a whole space giving /0
- a single-address range giving /32 or /128
- agreement with forEachBlock on unaligned ranges